The pronouncer still misreads several common parts of Japanese stop names. A large ケ between kanji is not read as ガ, as the small ヶ already is. A shrine's 宮 after a two-kanji name should be グウ and not ミヤ. A bridge's 西詰, 口 or 詰 after its name should give バシニシヅメ, バシグチ or ハシヅメ, yet the dictionary's own words 橋西 and 橋口 get in the way. 館 after a word should be the hall カン, 池 after a place name should be イケ, 団地中 should be ダンチナカ, and 開 should be read ヒラキ and not as the given name ヒラク. Announcements need to read these names the way passengers know them.

The test for ReadsStopNamesWhole already fixes several readings that depend on position: ヶ is ガ between name words and カ after a number, a closing 高 or 角 after a name, 寺 after a name, 団地 before 口, and マエ against ゼン. The new cases come from the same source. The morphological dictionary splits or reads these compounds by its own entries, and those entries do not fit stop names. It treats 橋西, 橋口 and 橋詰 as words of their own. It probably reads 館 as タテ or joins it to 前. It takes 団地中 as 地中, and it takes 開 as a person's given name.

I plan to extend the existing positional rules. Special-casing whole stop names would not scale. Large ケ should take the same path as small ヶ, but only between kanji, so the kana or number contexts that already pass keep their readings. For 宮, the rule looks at how long the preceding name is: after two kanji it gives グウ (鳩峰宮, 鷺山宮前, 山鳩宮北), and after one kanji it keeps ミヤ (鳩宮前). For bridges, 橋 after a name gets rendaku バシ when a side or entrance follows (鳩川橋西詰, 鳩川橋口, 鷺橋北詰). A bare 橋詰 after a name stays ハシヅメ. ヅ, not ズ, has to survive whatever kana normalisation is already in place. 橋口 standing alone must stay ハシグチ, so the rule cannot fire at the start of a name.

The 館 rule needs care in both directions. After a word it is カン, both where the dictionary fuses 館前 and where it reads an unknown word by its characters, as in ふわっと館前 and 鷺遊館前. Alone it stays タテ. 池 becomes イケ after a place name such as 京都池前, while 貯水池 has to keep チ. That means the rule has to tell a place name apart from an ordinary compound, probably by the part-of-speech or proper-noun tag on the previous word. The 団地 exception gains 中 next to 口. 開 needs its given-name reading suppressed so that the common noun ヒラキ wins.

The test should pin each positive case together with its boundary: ミヤ after one kanji, ハシグチ alone, タテ alone, チョスイチ, and the untouched ゴゼン and ゴカク. Together these show that the rules stay narrow. The rule code is in other files, and I still need to check how it reaches the dictionary's tags.